The UID index behind card lookup by UID costs too much memory and time on large card files. It holds its own case-folded copy of every UID string, rebuilt on each invalidation. The index should reuse the UID values the cards already hold. Lookups must stay case-insensitive, and the first card wins when UIDs repeat.

Today the header declares fIndex as a QHash<QString, TCard *> keyed by case-folded UID. GetCardbyUID rebuilds it lazily by calling ToString on each entry's UID and then toCaseFolded, so every card costs a fresh string allocation. Each lookup also folds the query. AddCard folds again when the index is valid. The entries already carry UIDValue handles, so I want the map keyed by those. The case-insensitive hash and equality can then live in the functors and not in the key text. I'm switching to std::unordered_map with tUIDHash and tUIDEqual from model/UIDKey.h, the same ones tCardGroup's member count now uses.

Lookup has to work with a QStringView, with no key built first. So the functors need to be transparent for heterogeneous find, and that probably needs a check in UIDKey.h. try_emplace keeps the first card for a duplicate UID, as the contains check did before. A test should pin down three things: lookup that ignores case, that the first card wins among duplicates, and that a card added while the index is valid can be found.